Focusable image objects such as list boxes are compiled with no navigation neighbours. The left, up, right and down entries in their record header stay unset, so focus cannot move between objects on a page. The header should carry each neighbour's target index, or -1 when none is named or the name cannot be found. The test support must still produce whole records.

Today CObjImage::Compile builds a RecordWriter. It writes a header holding only the type. Its Finish compiles the actions and then patches the record size and action block offset. The neighbour fields are never filled in. I'm replacing RecordWriter with a function, WriteRecordHeader. For a focusable object it reads the four Navigation properties and looks each name up through context.actions.scope.FindObject. An empty name gives -1. Ending the record (the action block and the two sizes) moves to the page, since the page is what writes records one after another. Compile then just returns 0. I still need to check that the page compile really does this patching for every object type, not only images.

That move breaks the test helper CompileRecord. It used to get a finished record straight out of Compile. Now it has to end the record itself, the same way the page will. It should patch the action block offset to the current position before calling CompileActions, and patch the record size afterwards, both relative to the record start. The new list box test sets a known left and down neighbour and an up name the scope doesn't know. It checks header words 4 to 7 as 4, -1, -1, 0, so a missing neighbour, an unknown neighbour and index 0 are all pinned down.